The leading-number readers in this file each carry their own copy of the same optional-sign handling. ReadLeadingNumber does it twice, once for the mantissa and once for the exponent, and ReadLeadingInteger does it once more. Each copy is a few lines of index juggling, and any later fix would have to be made in three places. I want this handled in one place, with parsing results left exactly as they are today. That means the same accepted inputs, the same sign semantics and the same return values.

Right now each parser checks whether the character at the current index is '+' or '-', records whether it was '-', and advances the index by one. In ReadLeadingNumber that happens on the mantissa after skipping blanks, and again on a separate index j after an 'e' or 'E'. ReadLeadingInteger does the same after its blank skip. The three copies are identical apart from which index they move and which flag they set. That is pure duplication, and the risk is that one copy drifts from the others.

I'll add a small file-local helper next to IsDigit that takes the string_view and the index by reference, steps over at most one sign, and returns true only for a minus. Each call site then becomes a single const bool initialisation. I could instead fold the blank-skipping into the same helper, but the exponent case must not skip blanks after the 'e', so I'll keep the helper to the sign alone. Taking the index by reference matters: the exponent path advances j, not i, and only commits to i later if digits follow. That commit logic has to stay untouched, so an 'e' with a sign and no digits still leaves i where it was.

The edge cases are a lone sign at the end of input (no advance past size, returns true only for a minus) and at most one sign consumed, so "+-5" still fails in ReadLeadingInteger. Tests should cover "-3", "+3", "--3", "1e-2", "1e+", "1e-", and a sign at end of string, for both readers.